The validation prompts for dialog fields, such as "enter an integer", "enter an integer in a range" and "at most N bytes", are built as finished Japanese strings. That means they can only ever be shown in Japanese. Failure details and the other user messages have the same problem. I want these prompts to be carried as language-neutral messages that are rendered into text only when they are shown. That opens the way to other languages. The Japanese wording users see today must stay exactly as it is.

Today PromptInteger, PromptIntegerRange, PromptMaxBytes and their siblings return std::string. They build the Japanese sentence right away, through FormatText where a number goes in. CheckIntField, CheckByteLength and the rest hand back std::optional<std::string>. Once a number has been baked into a sentence, nothing later can render it in another language. I am changing these helpers to return a Message, built from a MessageId plus Number arguments. FileError::reason and FailureDetail move to Message in the same way. A Message is data: an id plus its arguments. Rendering it into words happens at display time. I prefer this to threading a language parameter through every check. The checks then stay free of any knowledge of language.

The preset-editing test compares each check's result against an expected string. The table's third column stays a std::string. Literal Japanese such as the empty-name prompt, "プリセット名を設定してください。", still sits there verbatim. So the expected prompts need to be rendered to Japanese before comparison. I wrap them in Japanese(...) from MessageWords.h, and the shared range variable becomes Japanese(PromptIntegerRange(32, 65535)). The comparison code probably also has to render the actual result to Japanese, since the check now yields a Message. That needs a look.

The test should still pin down everything it does now. Checks run in order, and the out-of-range width is reported before the empty name. DPI 0 is accepted. A 39-byte name passes, while more than 40 bytes fail with the byte-limit prompt. I am not relying on the rendered Japanese text staying identical to today's FormatText output by assumption. The recording-interaction tests for the item editor, folder files and batch runs compare MessageTexts against rendered messages, and they need the same treatment.